When a row is edited, it is taken out of every order and index and put back, and it leaves and re-enters the view, even when the edited fields sort nothing. Editing should move a row only where its sort or key fields changed, so the view stays steady and edits cost less.

Today an edited row goes through detachRow and then attachRow. Every order is handled by remove and insert, each with a lower_bound on less(). Every index is handled too. The view gets a beginRemoveRows followed by a beginInsertRows, and m_current is shifted both ways. Most of that work is wasted when only fields outside the orders change. For the orders header I want a way to take the row out only of orders over a field whose value differs between the current version and next, and to return which orders those were. A matching call puts it back into just those. A third call says whether the active order is among them, so replaceRow can leave the view position alone when it is not. Removal has to happen before the version changes, because lower_bound compares on the old values.

I split the per-order lower_bound logic into static insertInto and removeFrom so that insert, remove and the new calls all share it. Indexes get sameKey so that only those whose key changed take the row out and put it back. Tests should cover several cases. An edit of a field used by no order leaves the row and m_current in place with no remove or insert signals. An edit of the active order's field moves the row correctly. An edit of an inactive order's field reorders only that order. The case where the filter stops keeping the row still has to be checked.